At the end of a drag on the distance-scale dial, the cartesian dials' minimum-distance rule should run again for the new scale. Today the dial finds its window and cartesian panel by itself. Instead, whoever owns the dial should decide what happens, so the dial does not depend on where it sits and is easier to test.

Today distanceScalerSlider overrides stoppedDragging and, going by its comment, reruns the cartesian minimum-distance rule itself, and does nothing when it is outside the window or the window has no cartesian panel. That probably means walking up to its parent, which ties a plain dial to the editor. The cartesian dials have the same kind of override, and I am changing them the same way. I will give the dial a public std::function<void()> onGestureEnding that the owner sets. stoppedDragging calls it only when it is set. Doing it from stoppedDragging means it runs before the dial's listeners hear that the gesture ended. The parameter attachment is one of those listeners, and it ends the host's gesture there, so any correction the callback writes still belongs to the user's gesture.

The editor now has to set this callback on distanceScalerDial, pointing at the cartesian panel's rule. This file's .cpp has to drop the parent lookup. An unset callback must be a no-op. Tests should check that the callback runs once per gesture end, including wheel steps, typed values and double-clicks if those go through stoppedDragging, which I still need to confirm. They should also check that it runs before the attachment closes the host gesture, and that a dial with no callback ends gestures quietly.